The SbrQmf test that checks split calls, alignments and forms for bit-identical output sizes its input and reference buffers to exactly the slots it filters. A call of one slot still hands over two, so the bank touches memory past these buffers. The buffers should cover everything the bank actually uses, so the test stays well-defined.

In SplitsAlignmentsAndFormsAreBitIdentical, `in` holds `inPerSlot(f) * slots` samples of noise and `ref` holds `outPerSlot(f) * slots` outputs. `run(whole, …, slots, …)` is then called over all 23 slots. But a call of one slot still hands over two, so the bank reads one slot beyond the requested count. It probably writes one slot beyond it as well. With buffers sized to `slots`, both sides run past their end. I will size both `in` and `ref` to `slots + 1` slots and add a one-line comment explaining why, so the extra slot is not trimmed later as waste. I could instead change how `run` or the bank counts slots. That would alter the behaviour under test rather than the test's bookkeeping, so I leave the bank alone.

The split loop over `a` in {1, 9, 10, 22} and `shift` in {0, 1, 3} reuses `in` and compares against `ref`. It still needs a look: its own output buffers, and the shifted input pointers near the end, must also leave room for that extra slot. The comparison should stay limited to the slots actually filtered, so the extra slot only provides headroom and never counts as a result. The test should keep pinning down that every split and alignment reproduces the whole run bit for bit, for every form.